At start the program reads the installation's configuration file and key file. It does not check what actually stands at those paths. A FIFO can block start-up, a device or an oversized file is read without limit, and a key file that cannot be read just gives an empty key, with no reason shown. Before these files are used, the program should tell the user, in the program's own texts and naming the path, when either one is not a regular file, is larger than allowed, or cannot be read.

Today `Leer_Configuracion` takes the program's path and reads the configuration and key files directly. Underneath, `Leer_Ini` opened an `ifstream` and `Leer_Clave_Instalacion` read one line with `getline`. Neither checked the file type or size, and both failures came back as an empty string. A pipe in place of the ini can hang start-up, a link to a device can be read forever, and a damaged key only surfaces later as an unexplained connection failure. The config layer now reads through a bounded reader that returns a `LecturaAcotada` carrying a `FalloLectura` kind and an errno. What is missing here is a way to turn those kinds into something the user can act on.

I'll add a function that checks both files and returns an empty string when all is well, or a message naming the path. `Comprobar_Ini` reports the ini's state and `Leer_Fichero_Clave` reports the key's. `NoRegular` and `Enlace` share one text. `Grande` quotes the bound: `LARGO_MAXIMO_INI / 1024` for the ini and `LONGITUD_CLAVE_INSTALACION` for the key. `Ilegible` appends `strerror` of the saved errno. A missing ini is left to the caller, which already explains how to make an installation. A missing key also returns nothing, so whatever already handles an empty key keeps that role. The key buffer read during the check is only needed for its status, so I overwrite it with zeros before it goes out of scope. I prefer this over making `Leer_Configuracion` itself fail, because the caller can show the text and stop before anything is opened.

Language is a catch: the user's language lives in the database, which the key opens, so it is not known at this point. The message number is the language code times 10000 plus the text's number. I use 2 when `giIdioma` is already 2 and 1 (Spanish) otherwise. The five texts, 7321 to 7325, still need entries in the catalogue for both languages, with the `%1`/`%2` placeholders the `arg` calls expect. The start-up code also still needs to call this check before `Leer_Configuracion` and show the result.

The config-layer tests already cover the kinds: a FIFO, a folder, a link to `/dev/zero`, an oversize key or a second line, and a link to a good key for the key file. Here a test should check that each kind maps to its text with the path and bound filled in, and that a missing file or a good file yields an empty string.